When start-up fails part way, the game prints its error and exits, leaving the engine and render context to be torn down by static destructors in no set order. Teardown should follow the normal shutdown order without saving settings, and losing the display should also close the game in order.

Today RunGame catches any std::exception from EnterDataFolder through StartEngine, prints "Kelvaris could not start" to stderr and returns 1. Whatever was built by then is left to static destructors at exit. Those run in no set order, so the render context and the engine can go in either order. The documents' library can also go before state that still uses it. I want an explicit teardown in the catch block that follows StopEngine's order: destroy the render context, then shut down the DECS instance, which runs every system's Shutdown. It must not save settings, since a half-started game has nothing worth writing. I keep this apart from StopEngine rather than reusing it, because StopEngine probably saves settings and may assume a full start.

The failure can come before the engine exists, for example in EnterDataFolder. So I guard the DECS shutdown with HasInstance. DestroyRenderContext still needs a look to confirm that it tolerates a context that was never made. I also want a lost display to close the game in order. So PrepareProcess installs that handler next to the close-request handlers, and its header comment should say so. Tests should fail start-up at several points and check that it returns 1 without crashing and writes no settings.